Certificate files protected by a password containing characters that Shift-JIS (CP932) cannot represent cannot be opened reliably. The password reaches the signer as CP932, so an emoji, a character outside the BMP or a zero-width space gets dropped or replaced. A file may then fail to open with its real password, or open with a different text. A PKCS#12 file should open with exactly the password it was created with, whatever characters it holds, and with nothing shorter or longer. A wide password containing NUL or half a surrogate pair should be refused as an invalid password.

Today `ZqCXMLSigner::SetCertificatePKCS12` takes the password as CP932 bytes. Every caller I can point to in the signing tests converts from UTF-8 with `Cp932::fromUtf8(...).value()` before handing it over. The PKCS#12 library reads a password as UTF-8, so somewhere between the signer and the library the CP932 text is probably converted back. Only characters CP932 can hold survive that round trip. A password like "鍵" followed by an emoji, a supplementary ideograph, a zero-width space and "a" cannot pass through CP932 at all. At best it comes out as something like "鍵a", which is not the password the file was made with.

The fix I want is to make the signer's password parameter plain UTF-8 and pass it to the library untouched. The alternative the code suggests is to keep CP932 and widen the conversion with some fallback for unmappable characters. That still loses information, and it can make two different passwords look equal. So the two existing tests that call `SetCertificatePKCS12` will hand over the UTF-8 literal directly: the file-certificates test and the UTF-8 documents test. The path argument stays CP932 through `Cp932::fromUtf8`, since only the password changes meaning.

The edge cases are about exactness.

- **Dropped characters.** A password missing its zero-width space, or missing its emoji, must fail. So must the CP932 remnant "鍵a".
- **Trailing control characters.** U+0001 appended must fail. That is just a different password, but it checks that control characters are not stripped anywhere.
- **NUL.** This is the subtle one. If the string goes to the library as a C string, a trailing NUL is cut off and the real password opens the file. A NUL inside would shorten the text to "鍵". The signer probably has to reject any password containing NUL rather than rely on the library.

Each failure must report `itemKey` 413 and `msgNo` 30, and leave `GetStatus()` at 30, so callers see the same error as for any wrong password.

Beyond the signer, the wide entry point `ZqCSignModule::OpenCertificatePKCS12` has to turn its UTF-16 password into UTF-8. It needs checks before it does so. A lone surrogate, such as a trailing 0xD83D, cannot become valid UTF-8. An embedded or trailing NUL must not be silently accepted. Both should throw `platform::ComError` with `E_INVALID_PASSWORD` and never reach the library. This probably relies on `Cp932` helpers for well-formedness and UTF-8/UTF-16 decoding. The screens that collect a password will also need to hand it over as UTF-8. Those call sites still need a look.

The new test builds its own PKCS#12 with `MakePkcs12` using the non-ASCII password. It then runs the table of given passwords through a fresh `ZqCXMLSigner` each time, calling `ResetErrorTraceState()` first. For every non-opening case it checks the error fields and status. After that it drives the component twice with bad wide passwords, once ending in NUL and once in half a surrogate pair. It expects the specific COM error and fails if either one opens the file. That pins down both layers: the UTF-8 contract of the signer and the refusal at the wide boundary.